When the PostgreSQL server goes away, the change-feed connection does not always notice, and it can crash while handling the loss. A dropped connection should be detected reliably and reported through the connection-lost signal without tearing down objects still in use.

Right now the socket notifier's activated handler treats the connection as lost only when PQconsumeInput returns 0. A server shutdown or reset can leave libpq with a status that is no longer CONNECTION_OK even though consuming input did not fail. In that case we go on processing notifications on a dead connection instead of reporting it. So I also check PQstatus against CONNECTION_OK before going further.

The second problem is in lost(). It calls m_notifier.reset(), which destroys the QSocketNotifier. But lost() is usually reached from inside that notifier's own activated lambda, so this deletes the sender while its signal is still being emitted. That is undefined behaviour. I keep the m_lost guard and the connectionLost emission as they are. For the notifier, I disable it so it cannot fire again, release it from the unique_ptr, and call deleteLater() so Qt frees it after control returns to the event loop. This needs a null check because lost() can run without a notifier. I also add a short comment, since a plain reset looks tidier but is wrong here.

One edge case: with no QCoreApplication, deleteLater may never run. That only leaks at shutdown, which is acceptable. A test should kill the backend while the notifier is active. It should check that connectionLost is emitted exactly once and that nothing crashes or fires after that.